When the operator closes the ADIF import window with its close box, perhaps while a step is still running, the next opening reuses whatever state that interrupted step left in the same window. The next opening should start clean, from the stored state. Hiding the window with "Cargar" should keep today's behaviour.

Right now form12() hands back a single instance through FormularioUnico, and iadif_Click only calls Reinicia() and exec() on it. When closeEvent runs, it clears ImportandoADIF and CancelarImportacion and rejects the dialog, but the object stays alive. An aborted parse can therefore leave RegistrosImportados, detenido_, labels and progress behind for the next use. My plan is to unload the window instead of adding more resetting to Reinicia(). I will set a descargar_ flag in closeEvent and expose it as Cerrada(). A free DescargaForm12() clears the instance pointer, hides the object and deleteLaters it, so the next form12() builds a fresh one.

The unload has to wait until exec() has returned in iadif_Click. By then any step the close box stopped has unwound. Deleting inside closeEvent would pull the object out from under that still-running step, which is why DescargaForm12 is called in iadif_Click after exec() returns and not from closeEvent. A test should check that a close-box close followed by a reopen starts with no leftovers, and that hiding through "Cargar" keeps the same window.